Our source files carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone that it is under GPL-3.0-or-later. Every source and header should state this at its top. Any wrapping that current formatting rules expect should be brought into line in the same pass.

This file starts straight with its includes of app/commandline.h, app/mainwindow.h and app/remotecontrol.h. Nothing in it says what licence it is under. The same goes for the fuzz targets, tests, benchmarks and the shared checks header, so the marker has to go into every one of them. A standard SPDX-License-Identifier comment is the form that licence scanners and packagers read. It should be the very first line, above any existing descriptive comment and above a #pragma once, so that all files follow one convention. I prefer a single tag line over pasting the full GPL header into each file, because the tag stays short and the COPYING text remains the single source.

While touching the file I also rewrap the translate call in commandWithoutDisplay. The "CommandLine" context and the message move onto one continuation line, which is probably what the formatter now produces. The message text and the control flow stay the same, so the program does not behave differently. The only thing a check could pin down is that every source file's first line carries the identifier.